Feeding a floating-point frame whose colours were scaled to 0..1 into the background subtractor's apply() fails silently: the subtractor expects 0..255, every pixel matches the background, and the mask comes back empty with no hint why. This is an easy mistake, since many image pipelines normalise to 0..1. apply() should raise a Python warning, which users can filter or catch by a dedicated category (corvane.FrameRangeWarning), once per subtractor, telling them to pass 255 * frame or the uint8 frame. While here, the module and command should report their version, and the `frames` property's documentation should be clearer about subtractors built from a saved model.

Today apply() accepts an H x W x 3 BGR frame as uint8 or float32/float64 and documents the float range as 0..255. Nothing checks that range. A float frame in 0..1 is valid input as far as the checks go. Its colour differences are tiny on a 0..255 scale, so the whole frame reads as background and the mask is empty. The user gets a plausible-looking result and no error.

Rescaling such frames automatically would be wrong. A genuinely very dark 0..255 float frame could also sit entirely in 0..1, so I can't be sure the input is mis-scaled, and quietly changing the meaning of the input is worse than the current behaviour. Rejecting the frame is too harsh for the same reason. A warning fits: it is visible by default, users can silence it, and it can be turned into an error. I'll make it a UserWarning subclass built with PyErr_NewExceptionWithDoc at module load and exposed as FrameRangeWarning on the module. I still need to check that the Python package re-exports it, so that corvane.FrameRangeWarning resolves. It fires once per subtractor, tracked by a warnedFrameRange_ flag on PySubtractor, so a video loop isn't flooded.

The detection goes in the core as LooksScaledToOne. It returns false for uint8. For floats, it returns true only when every channel value is in 0..1 and at least one is above zero. An all-black frame isn't flagged. A NaN fails both comparisons and ends the scan as "not scaled". Any value above 1 also stops the scan early, so frames that are correctly scaled usually cost little. The scan still runs on every apply() until a warning has been given. I accept that because the early exit keeps it cheap in the normal case.

Ordering and threading need care. I warn before the frame touches the model. That way, if someone runs warnings.simplefilter("error"), PyErr_WarnEx returns below zero, I throw error_already_set, and the model and frame count stay as they were. The scan itself runs with the GIL released, since it walks the full frame. Because of that, I test warnedFrameRange_ again after reacquiring the GIL: another thread using the same subtractor may have warned in the meantime. The flag is read and written only with the GIL held, and I set it only after the warning succeeds. So a warning that was raised as an error will come again on the next call. The stack level is 1.

Alongside this, the apply() docstring should mention the 0..1 case. The `frames` docstring is misleading for subtractors from from_model. That count starts at 0 there, while the model's own frame number continues in model['CurrentFrame'], and I'll say so. I'm also adding __version__ from CORVANE_VERSION to the module, and a matching --version / -V to the command, so both report the same version.

Tests should cover the following. A float32 frame divided by 255 warns with FrameRangeWarning exactly once across two apply() calls, and a fresh subtractor warns again. Uint8 frames, all-zero float frames, frames containing NaN, and frames with any value above 1 never warn. A float64 frame also triggers the warning. Under an "error" filter, apply() raises and `frames` and the model are unchanged, and the next call raises again. __version__ should equal the version the command prints.